The project card in "Your projects" and the project detail page each build the same heading by hand: a run ring, the project name, a status line, and a muted note line. This duplication lets the two drift apart. Both screens should share one heading, differing only in text styles, line spacing, ring alignment and the contents of the note line.

Today ProjectCard holds its own RunRing, name VoskLabel, ProjectStatusLine and runtime VoskLabel. In apply() it sets the ring counts from runningCount and the larger of container count and serviceCount, dims the ring when the folder is not at hand, updates the name and tooltip only when they change, and shows "on <runtime>" only when showAll is on and a runtime exists. setProject pushes the project to the status line only when the project or folder moved. ProjectDetailContent builds nearly the same stack with pageTitle/mono styles, spacing 3, a top-aligned ring, and a working-directory note. I'll pull the stack into a ProjectHeading widget that takes the name style, note style, line spacing and ring alignment, and exposes its note label so the detail page can keep the ElideLeft eliding, selectable text and workingDirectory object name.

The card header then holds the heading in place of the ring and title lines. Its own spacing becomes 0 because the heading keeps the 12-pixel gap inside. In the card header file, m_ring, m_name, m_status and m_runtime collapse into m_heading, and the RunRing, ProjectStatusLine and VoskLabel forward declarations go. The card passes the runtime line as a string, empty when hidden. A test should pin the projectName object name, the hidden empty note, ring dimming, and that status updates still arrive.